Code that holds only a generic object reference has no way to connect to the events that object raises. Hooking up a handler today needs the concrete class and its event source member. I want a way to connect and disconnect sinks or handlers through the reference alone, like Basic's WithEvents. An object that raises no events, or Nothing, should simply give no connection and should not be an error.

Right now Object exposes Dispatch and the TryInvoke/TryPutProperty family, but nothing about events. A class such as the test's Publisher keeps an EventSource as a plain member, so only code that knows the concrete type can call Advise on it. My fix is a virtual on Object, Events(), which returns the object's EventSource pointer. The default returns nullptr, and classes that raise events override it to return their member. I could have tried a dynamic_cast to some mixin base instead, but that forces an inheritance shape on every publisher. The virtual lets a class keep its EventSource wherever it likes. A forward declaration of EventSource is enough in the header.

Next to EventSource, I'll add free functions ConnectEvents (one overload for an object sink, one for a handler) and DisconnectEvents. They return 0 or false for a null source or for an object with no events. Proxies probably return nothing as well, so the comment should say to connect on the object's own thread. The test should cover connection order, that disconnecting the same cookie twice fails, the silent-object case and the Nothing case.